When a chart's picture data is read from a stream, the stored class name is not checked against the bytes that follow. A TPngImage that carries BMP bytes, for example, is accepted. A picture whose class name disagrees with its bytes should fail the read with EReadError, not load silently.

Today ReadPictureData picks a branch from className. For the bitmap class it checks the four-byte length prefix against the rest of the bytes and then copies everything after the prefix. For PngClassName it copies the bytes as they are. Neither branch looks at what the bytes actually are. A stream that pairs TPngImage with BMP-encoded data therefore passes the read, and it probably only goes wrong later in decoding, or is decoded as the wrong format. I want the class name to commit to a format at read time. I could just hand the bytes to the codec and let it sniff the format, but then the class name carries no weight. Checking the format's own magic bytes up front is cheap and keeps the error on the existing BadPictureData path.

So the bitmap branch needs at least two bytes after the prefix, and they must be 'B','M'. The PNG branch needs the full eight-byte PNG signature, and input too short to hold it is rejected rather than read past its end. For the test I add a case to BadPictureDataFailsTheRead. It writes BackImage.Data as TPngImage over bytes from platform::EncodeBitmap with "BMP" and expects EReadError. That ties the failure to the class-and-format mismatch and not to a broken length prefix.